The store's six certificate functions (LD_GetKeyDN, LD_GetKeyInfo, LD_GetCertInfo, LD_GetMyCert, LD_GetCert, LD_GetKey) are written out by hand in several places: the core's declarations, the DLL's exports, the caller's table of pointers, and the forwarding layer. Their contracts sit apart from all of these. Adding or changing one function means editing every copy, and the copies can drift apart without anyone noticing. The function list and its signatures should be written once, and every layer should follow it. Ledra.dll must keep exporting the same names with the same signatures and behaviour.

Right now the DLL's entry file defines a QM_EXPORT macro. It then writes each of the six certificate exports by hand. Each export wraps a call to the matching ledra:: function in WithProcessSettings, so the core reads the store root from this process's environment. The parameter lists here repeat the ones in ledra.h, and again in the function-pointer members of StoreApi. The registry functions (LD_IsRegKey and the value getters and setters) are not exported from this file at all. The core header says they live in the DLL's export layer. The comment I'm adding here points to registry.cpp.

The project is moving to one list, store/core/functions.inc. Each QM_STORE_FUNCTION entry there gives a name, a layer (core or registry), an unbound behaviour, a parenthesised parameter list and an argument list. The core header already expands only the "core" entries into declarations. StoreApi expands every entry into a pointer. So this file should expand the same list. I dispatch on the layer with token pasting. QM_STORE_EXPORT_core emits an int32_t __cdecl function that forwards `arguments` to ledra::name inside WithProcessSettings. QM_STORE_EXPORT_registry expands to nothing, because those exports are defined elsewhere. Dispatching by layer is better than a hand-kept subset, because a new core function in the list becomes an export automatically.

The extern "C" linkage used to come from QM_EXPORT. I'm dropping that macro and including store/export/exports.h instead. I need to check that this header declares each export extern "C", so the definitions keep unmangled names and the cdecl convention. If it doesn't, the DLL's export names would silently change. The .def file, if there is one, still needs a look too. I should also confirm that functions.inc undefines QM_STORE_FUNCTION at its end, since StoreApi includes it with no #undef. This file leaves its two QM_STORE_EXPORT_* helpers defined, which is harmless at the end of the file.

A test should load the built DLL. It should check that all six certificate names resolve by GetProcAddress and that no registry name comes from this translation unit twice. It should also call one listing function and one block function through the DLL and compare the results with the core's direct call under the same environment.